Several source and test files have lines longer than the project's column limit or wrapped differently from how the configured formatter lays them out. Running the formatter over the tree rewrites them, so formatting checks complain and unrelated edits pick up noisy reflow changes. Bring these files into line with the formatter's output so the tree is clean under it, without changing any behaviour.

In this file three statements run past the column limit on one line. One is the digit check inside the number lambda in SizeOf, an if with an all_of over the digits that returns std::nullopt. Another is the loop in BuiltInPlayerProfile that sorts each kPlayerCodecs row into videoCodecs or audioCodecs. The third is the range-for in PlayerProfileFrom over the two pairs of kPlayerVideoKey and kPlayerAudioKey with their codec lists. The logic is fine. The only problem is layout, and the same kind of overlong or oddly wrapped line turns up in other files too: a test fixture lambda, a chained ternary building notification lines, long conditions and string concatenations, and test expectations.

I want to take the formatter's own output rather than reshape anything by hand. I could brace the one-line if and for bodies, or pull the pair list in PlayerProfileFrom into a named local array. Either would shorten the lines, but that restructures code for a cosmetic reason and would still need to match what the formatter produces. So the bodies stay unbraced single statements, and the wrap moves only where each line breaks. I need to make sure each break keeps the same statement as the body of its if or for, and that the range-for still iterates the same two pairs. Nothing else has to change. The existing tests should pass untouched, and the real check is that running the formatter over these files afterwards leaves them unchanged.